A smilies set can contain a few small GIF or JPEG files whose frames declare huge rectangles. Each picture stays within its own limits, but together they decode to far more pixels than any real set needs. That costs seconds of decoding on every read and on every animation tick. A set whose pictures together decode to more than a set may hold should be rejected as damaged, just as a set with a picture its decoder refuses is.

Today the GIF reader bounds each frame only on its own terms. In read_image_data the decode limit is the smallest of the frame's pixel count, kGIFMaxFramePixels and the picture's own pixelBudget_. Nothing counts pixels across the pictures of a set, so many highly compressible files can each pass alone. I want the reader to optionally draw on a shared budget that the package reader creates once per read and passes through ReadRecord and LoadPicture. The reader should charge each frame before its LZW data is decoded, not charge what the data actually produced. The work is driven by the rectangle the frame asks for, and a few bytes can ask for all of it. I charge the already-clamped limit rather than the raw PixelCount, so a frame is never charged more than it could decode.

The budget is a pointer that defaults to null, so existing callers of Read keep today's behaviour. If Take fails it raises EInvalidGraphic and takes nothing. TGIFImage's load catches that failure or any other, and restores the budget to what was left before the picture started, so a GIF that fails partway leaves no charge behind. Tests should check three things. First, a set whose total crosses the bound fails with the message from Take. Second, a set just under the bound loads. Third, a GIF that fails after some frames does not reduce what the next picture may take.